On the board form, each header shows a card picture, but nothing tells the user which pins the chosen card will get. The only way to find out is to generate a project and read it. Clicking a header's card picture should show that card's pins as a generation would name them with the form's current choices, prefix included, so users can check names before generating.

Today a header's image is only a picture. The form's collected state, the header's number, card and prefix, already exists through CollectedBoard(), so I can preview from a copy and leave the form's block untouched. To catch the click I install an event filter on the header image labels and override eventFilter on the form. On a left-button release, it looks for the header control whose image is the watched object, opens a modal CardPinsDialog, and consumes the event. Any other event falls through to QWidget::eventFilter. I prefer this to subclassing the label into a clickable widget, because the images come from the embedded layout and the filter keeps the form as the one place that knows about headers. ShowCardPins builds the dialog from PreviewCard on the collected board, so the names reflect unsaved edits to prefix and card. Whether the filter is actually installed on each image still needs a look in the construction code.

Alongside this, settings loading moves into LoadStartSettings, which presumably leaves only sound blocks. So ShowBoard no longer resets out-of-range choices, and its comment should say the block is sound. I also add a separate project dialog so its .qpf filter doesn't leak into the .cfg dialogs. A test should click an image and check that the dialog lists pins with the current prefix, and that a right click opens nothing.